The bolt and drainage files and the tunnel file each carry their own copy of the same read-and-pack step. That step reads every live record, drops dead ones, writes a packed image and restores memory when the replace fails. The copies already differ in small ways, such as how a short tail is detected, so a fix to one can silently miss the others. The file-image byte helpers are duplicated across the tunnel code too. I want one implementation of the reading and packing rules, so the three files behave identically and are tested once rather than per file.

Today BoltDrainFile::Init reads the head and the rest of the file into an in-memory image, then walks it from kFirstRecord one kTodbRecordSize record at a time, as long as a whole record fits. It skips records whose typ is not positive or whose aktiv is zero. It stops at the first live record at or past m_hd.slut. Each live record gets its offset in filpos and is added with Ny. When m_hd.hal is positive it also packs. It remembers each element with its unpacked offset and rewrites the record at the next write position. Afterwards it sets slut, writes dead records bounded by both hal and the count of records read, clears hal, writes the head and replaces the file. If the replace fails, it restores the old head and every element's filpos and reports "Filen kunde inte packas: " with the path.

CTunDbs::Init does the same job in its own loop over its own header size and first-record offset. It detects a short tail by copying a partial record and breaking, where this file simply requires a full record to fit. That is the real problem. The behaviour is meant to be one rule, but it lives in two places with slightly different shapes. The putBytes helper and readRest's loop are also repeated here, in the tunnel file and, under other names, in CTvarsnitt.

I'll move the walk and the packing into one shared routine in tunnel/TodbImage.h. It takes the owning list, the head by reference, the first-record offset, the image, the path and the failure-message prefix. The byte helpers go to a common file-image header as readRest and put. The head types differ between the files, so the routine probably has to be generic over the head type. A small callback per file would be another way, but the two loops really are the same apart from constants and the head, so passing those in is simpler. Init keeps its own reading of the head and its read-error message. It still returns 0 after the records are read, whether or not the packing succeeded.

Some edge cases must survive unchanged. A trailing partial record ends the reading without being loaded. A damaged hal must not grow the file past the number of records read. A failed replace must leave both the file and the in-memory offsets and head as they were, so the next Init packs again. The tunnel file's call and CTvarsnitt's uses of its local readAll and writeAt also have to switch over. Whether readRest's append semantics match readAll's clearing for CTvarsnitt's callers still needs a look, since both start with an empty string.

Since the packing is now shared, the fault-injection sweep over packing can run once, against the tunnel file, and the bolt and drainage tests can drop their own copy. Those tests should still pin down the version rule, packing without faults and the saves under every failing file operation. The tunnel test should pin down that under each injected fault the file is either the complete old image or the complete packed one, with no temporary file left.